When the confirmed combine order lists a file that has since been deleted, running "くみろ実行(&G)" should name the missing file in a "ファイル確認" message before any output is written. Word orders should be checked the same way, before any office application is requested. The order should be left as it is and the command should stay enabled so the user can fix the order and try again.

The test already covers a confirmed Text order whose second entry is data_/1.txt. From there I set FolderName[2] to the temporary directory, delete 1.txt, and trigger the run again. Today I can't count on a missing input being caught before combining begins. It may only turn up partway through, after NewText.txt exists in the output folder, or not at all. What I want is one check over every path in state_->Order before anything is written. If a file is absent, it raises a "ファイル確認" message whose text contains the full path, and it returns without touching the order or the menu state. Putting the check up front, rather than relying on each combiner's own open call to fail, also covers Word. A Word run should not ask the platform for an office instance just to learn that the file it would open is gone.

The test should pin down four things. The message title and the missing path are reported. NewText.txt does not exist afterwards. "くみろ実行(&G)" is still enabled. For Kind::Word, with an order naming gone.doc twice, the text starts with "ファイル " followed by the data path. Duplicated entries should probably not produce a tangled message, and one clear report is enough. At the end I reset CurKind to Text so the later voided-order case runs as before.